A client's read callback runs on the driver's own page thread, and from there it can call back into the driver. Today that can hang the process. HXTerminateDriver or HXInitializeDriver called from a callback would end the very page the callback belongs to and then wait for it. If another thread is already terminating or reinitializing the driver and is waiting for that page, a callback that asks for the device list or initializes a device blocks forever. Exports that start or end a job from two of the client's threads can also overlap. The wanted outcome is that such calls never hang: they answer -2000 (driver busy) at once and leave the driver as it was. A cancel must still get through.

Right now HXInitializeDriver, HXTerminateDriver, HXGetDeviceList and HXInitializeDevice all take the driver lock with a plain lock_guard. The driver-level ones stop every active job through StopActiveJobs, which ends each job and joins its threads, including the AP thread that calls the client's callback. So HXTerminateDriver called inside the callback waits for the very thread it runs on. Even when the callback calls something harmless like HXGetDeviceList, it blocks on the driver lock while that lock's holder waits for the page the callback belongs to. The device exports go through RunDeviceExport with nothing that orders a start or end of a job against another thread doing the same. HXInitializeDevice also runs InitializeDeviceContext, or a reset, outside any such ordering.

For the driver lock, I distinguish by thread rather than making every caller try-lock. Only a page's AP thread can be the one its lock holder waits for, so only there do I try the lock; on any other thread waiting remains correct. HXInitializeDriver and HXTerminateDriver go further: from the AP thread they are refused outright with -2000. Even with the lock free, they would stop the callback's own job and wait for it. HXGetDeviceList now returns a real result instead of always 0. When busy it answers the empty header with the code, and it does not call FreeDeviceList, so a list handed out earlier is not freed under the client.

For device exports I give each context a job turn, a recursive per-device lock. Exports that start, end, reset, terminate or reconfigure a job take it, by passing JobTurn::kTake to RunDeviceExport. It has to be recursive because HXInitializeDevice takes the turn and then calls HXResetDevice or HXTerminateDevice, which take it again. The lock order becomes driver lock, then job turn, then list lock, and the header comment has to say so. HXStopScan with control 1 is the exception and takes no turn. A cancel is exactly what a callback or a second thread issues while someone else holds the turn waiting on the page, so making it wait would bring the deadlock back. TakeJobTurn probably only tries the turn on the AP thread, mirroring TakeDriverLock; that needs a check.

InitializeDeviceContext has to return its code rather than a bool. When the device is held by its job, another export or another process, it answers -2000 and should not overwrite lastError, which belongs to whoever holds the device. Reading GetDeviceError afterwards would therefore report the wrong thing. HXResetDevice and HXInitializeDevice now pass that code through. Besides this, ClearDevices has to retire each context in its turn, stopping a running job, so that a start racing a terminate finishes first and a later HXStartScan sees the retired flag and fails. UseDeviceContext on the page's own AP thread must hand back an uncounted pointer. Otherwise the callback's reference could be the last one, and the context's destructor would then join the thread it runs on.

One edge case: HXTerminateDriver's refusal sits outside its try block and logs its own return line, since nothing there can throw. HXInitializeDriver refuses inside the try via HXFail, before SetDriverCtrlID, so the control ID is left unchanged.

Tests should pin down the following. A callback calling HXTerminateDriver or HXInitializeDriver gets -2000 and the scan continues. A callback calling HXGetDeviceList or HXInitializeDevice while another thread is in HXTerminateDriver returns -2000 promptly, and the terminate completes. HXStopScan(…, 1) from the callback cancels while another thread is inside HXStopJob. HXStartScan racing HXTerminateDriver either runs to a clean stop or answers -2019, with no thread left behind.